Every user-visible string in the pattern editor is hard-coded in Korean and cannot be translated. That covers the run buttons ("P1 실행하기", "P2 실행하기", "실행 끝내기"), the repeat field's "연속", the cell/line edit toggle, and the refused-steps notice. The same holds in the main window and the plot window. Operators who don't read Korean can't use a translated build. We want all these captions to go through Qt's translation system so a translation file can replace them. With no translation loaded, the Korean text the operator sees today must stay exactly the same.

In the frmPattern code, the captions are set with QStringLiteral. That happens in Form_Load, CmdEdit_Click, RunButton_Click and ShowRunControls. QStringLiteral bakes the text into the binary. lupdate never sees it, and an installed QTranslator can't replace it. The fix is to wrap each caption in tr(). frmPattern is a Qt widget class, so tr() is probably available through Q_OBJECT, but I still need to check that the macro is present. The source text stays Korean, so untranslated behaviour doesn't change. That assumes the sources are compiled as UTF-8, which tr() relies on for its char* argument.

The refused-steps label is the one that takes care. "공급기가 거부할 단계 %1개" has to keep its placeholder and apply .arg(refused) after translation, not before. Otherwise translators would get a message with the number already in it. The empty QString for zero refused steps stays as it is. Some strings are not captions: the "0" written to LabelRedo and the step number "1". These are numbers or identifiers and should stay literals.

The same wrapping is needed wherever this form builds its widgets, and in frmMain and PlotWindow, for titles, group boxes, buttons, combo items and accessible descriptions. Translating only part of the UI would leave a mixed-language screen. Some captions live in const char* tables, such as the step-field captions and units. Those need QT_TR_NOOP so lupdate picks them up, and they must go through tr() at the point of use. Marking them alone does nothing at runtime. Unit symbols like "V" and "A" can stay unmarked.

ShowRunControls chooses between "실행 끝내기" and the P1/P2 labels. Form_Load sets the same P1/P2 strings. Both places have to use identical source text and the same context, so they share one translation entry. A test should load the form without a translator and check that CmdRunP1, CmdRunP2, TextReDo and CmdEdit show the same Korean text as before, and that CmdEdit switches between "셀 편집" and "라인 편집". A test with a translator installed should check that the replacement text appears, including the refused-step count filled into the translated message.